The hotkey parsing and validation code, its header and its tests do not match the project's automatic formatter. Tables are hand-aligned in grids, a one-line helper is spread over several lines, and the trailing comments and wrapped signatures are spaced differently from what the formatter writes. As a result, every time someone runs the formatter, unrelated churn appears in their change. The result should be that these files are exactly as the formatter leaves them, with no change in behaviour, so that later edits show only real changes.

The source currently lays out KEY_NAMES as a hand-aligned grid of five entries per row, and MODIFIER_NAMES as a single row. Both lists end in a trailing comma inside the braced initializer. ascii_lower is a one-expression function written across four lines. The closing namespace comment has one space before the slashes, and the validate_hotkey signature breaks after defaultText. The header's HotkeyChoice members, the capture test's CaptureCase comments and several test tables use their own manual alignment as well. None of this is wrong, but it is not what the formatter produces, so any run of it rewrites these regions.

I want to run the formatter over these files and accept its output rather than fix things by hand. I could wrap the key tables in formatter-off guards to keep the grid, which reads nicely as a table. But that leaves islands the tool never checks, and they drift again. Instead I let the trailing comma do its usual job: each braced list gets one entry per line, which also makes adding or removing a key a one-line edit. Short functions go on one line, trailing comments get two spaces, and long parameter lists are packed to the column limit. That is why other moves up to the first line in both the definition and the declaration.

Nothing semantic may move. The arrays keep their declared sizes of 15 and 5. Every name and virtual-key code stays the same and in the same order, which matters if lookup ever depends on position; in MODIFIER_NAMES, "Ctrl" still comes before "Control". The validate_hotkey parameters keep their types and order, and the header declaration must match the definition. In the tests, the Vietnamese warning strings and the guillemets must come through byte-for-byte, so I need to be sure the editor or formatter keeps the file encoding.

No new test is needed, because behaviour does not change. The existing ParseHotkey, FormatHotkey and capture cases should build and pass unchanged. In particular, parameter lists reflowed inside testing::Values must keep every case, and case_name still has to produce unique names. The real guard against regressions is running the formatter in check mode afterwards and seeing no diff. If the project has such a check, this pins it.